The PCM read-ahead window in the AVI reader is fixed at a second of audio or 256 KiB, whichever is larger. Every platform read makes AVIFile walk the stream's index from its start, so a reader that streams a whole source front to back pays that cost over and over. A program reading a whole stream should be able to ask for a larger window before opening. The codec serving scattered requests should keep the small default.

Today PcmReadAhead::allocate takes only the frame size and rate, and clamps the window between a file-local 256 KiB floor and a 4 MiB ceiling. AVIReader::setUpAudio calls it with no way to say more. I want the floor to become a parameter. The default stays at the current 256 KiB, exposed as a public constant so callers and tests can name it. AVIReader gets a plain public pcmReadAheadBytes field, set before open, that it passes through. I prefer a field over a constructor or open() argument because existing callers stay untouched and only the streaming program sets it. The 4 MiB ceiling still caps whatever is asked. A frame that has no bytes, or is larger than that bound, still leaves the buffer unready, so such streams are read as asked.

The existing seek test in this file only exercises the default window. Its comment says the window is 65536 frames there. I'll lift its body into a helper taking an already-open reader. Then the test loops over the default and 2 MiB, using SCOPED_TRACE to tell them apart. At 2 MiB the window covers all 96000 frames of pcm48.avi, so the whole stream sits in one buffer. The same sequential, forward, backward and repeated reads must still match the reference bytes exactly. That pins down that a window larger than the stream doesn't break the sequential, forward or backward cases, nor the final repeat read.